The headless runner and the desktop window each receive the same app-wide pieces (settings store, file system, executable directory, event log) as separate, nullable fields in their setup structs. Each then copies them field by field into the scan controller's setup. This duplication invites drift and null mistakes. Both front ends should take one shared, non-null description of these services and build their scan wiring the same way, with no behaviour change.

Today `HeadlessRunner::Run` dereferences `setup_.settings` and `setup_.fs` to read `Setting::PostExecution` and to build `CompanionCompletion`. It then fills a designated-initializer block for the controller with `watch_list`, `sink`, `settings`, `fs`, `completion` and `log`. `MainWindow` repeats that block almost verbatim. I plan to hold one const reference to the shared services bundle in `HeadlessSetup` and let the bundle produce the controller's scan part from the list, sink and completion. That keeps the two callers from drifting apart. A reference member also makes a missing store impossible, where today a null pointer would only surface at the first dereference. Once `HeadlessSetup` holds a reference it can no longer be filled field by field after default construction, so `main` has to build it with designated initializers. The `ProfileLocation`-based report path stays as it is.

The local `StartDetached` only forwards to `StartArguments`. I want to drop it, along with the `command_line.h` include, and pass nullptr as the start command. That only works if `ScanController` falls back to a detached start when given no starter, and I still need to check that in the controller. A test should pin this down: a headless pass with `PostExecution` set still launches the command. It should also confirm that the completion still finds the companion in the executable directory, and that the log reaches the controller.